The move search keeps the same logic in several places, and the copies can drift apart. Walking a dictionary node's sibling letters (check for stop, skip letters not on the rack or square, take the tile, write the letter, recurse, give the tile back) is written out twice: once for the left part and once for extending right. The triple-value letter premium appears in the search and again in the bound preparation. The "is this candidate better" test restates the best-score rule. I want one definition of each, with search results and pruning exactly as they are now.

Today LeftPart and ExtendRight each contain a loop over a sibling list that runs from `list` while the index is positive and below `Slownik::Limit()`. The loop returns as soon as `Stopped()` is true. It looks up `Placeable.index[c.letter]` and keeps the letter only if it is in an allowed set. For each kept letter it calls `TakeTile`, writes the letter into `word[len]`, does the level-specific work, calls `GiveTileBack`, and leaves the loop at `lastSibling`. The two loops differ in three ways. LeftPart also needs `c.firstChild > 0`, because a letter with no child list cannot reach the anchor. LeftPart tests against `Available()`, while ExtendRight tests against `slot.set & Available()`. And the body in between is different. That is one traversal written twice.

I plan to move the traversal into a single template that takes the list, the allowed bits, a needChild flag, the word buffer and length, and a callable. The callable receives the node index, the node, the letter index and the blank flag. I could have used a function pointer or `std::function`. I chose a template over either because these are the hottest loops in the search and the body should inline, just as `ScoreNewTile` is forced inline now. LeftPart's body only moves `StartAlongLine()` and recurses. ExtendRight's body saves and restores `Run.sum`, `Run.product` and `Run.cross`, and decrements `Run.tiles`. Tile bookkeeping stays in the helper, so neither body can forget to give a tile back.

There is one subtle point. LeftPart currently calls `Available()` again on every iteration. After the change it is evaluated once, at the call. That is equivalent only if `TakeTile` followed by `GiveTileBack` leaves the rack exactly as it was. That should be true, but I will confirm it for blanks as well. The early return on `Stopped()` still happens between letters. The helper returns instead of the caller, but neither caller does anything after its loop, so the effect is the same.

The letter premium, three times a value equal to the square's colour class, is spelled out in `ScoreNewTile` and in `LineBound::Prepare`. The bound is only valid if it uses the same rule as the scoring, so I want a single `CountedValue(v, colourClass)` beside `IndexValue`, and both sites should use it. In `Prepare`, the entry `3 * b.colourClass` is that same rule applied where v equals the class, so I will express it through the helper too. `BoundFrom` is a one-line wrapper with a single caller, so I will inline its call to `Run.line.Ending` in ExtendRight. The order stays the same: an empty `allowed` set returns before the bound is computed.

In TryCandidate, `better` compares raw against `NajlepszyRuch.rawScore` below level 4 and adjusted against `adjustedScore` otherwise. `MayBeat` already compares against `BestScore()`, so the acceptance test should too, picking raw or adjusted by the same level rule. This only holds if `BestScore()` returns exactly those two fields under that same `Run.level < 4` split. Probably it does, but I need to check before I rely on it, or pruning and acceptance would disagree.

Since this is a refactor, the tests should fix behaviour rather than new features. For a range of boards and racks, including racks with blanks, the best move, its raw and adjusted scores, and the `onCandidate` sequence should be identical with pruning on and off. A unit test for `CountedValue` should cover a value equal to the colour class, a value not equal to it, and value zero for a blank. A stopped search should still return promptly.